When the GPU node id cache file is missing, we compute the id and then write the file by looking the path up a second time and replacing whatever is there. Between the read and the write, another process may create the file (two misses at once), or the path may come to lead somewhere else. In either case the write can land somewhere the read never looked, or overwrite a file someone else just wrote. The write should go exactly where the read found nothing, and it should keep any file that appeared since.

A lookup failure that says nothing about the file, such as running out of descriptors, should be reported as an error, not treated as an absent cache.

Today `read_cache_if_present` returns an optional string, and "nothing there" carries no information. `get_gpu_node_id` then calls `compute_and_store`, which calls `write_cache(path, …)`. That walks the path again through `resolve_links` and renames a temporary over the name. The old ELOOP comment in the read path even says "the write walks again". So the read and the write can disagree about which folder they mean, and the rename replaces a file a concurrent writer just put there. `unopenable` also turns any `fstatat` failure into absence, so a failure like EMFILE looks the same as "no file".

The fix is to keep what the read learned. I'll add `look_up_cache`, returning either the text or a `CacheAbsent` that holds the open folder and the name as a `FolderEntry`. When no folder can be had, for example for a refused link, it holds the `OsError` a write would fail with. The header now needs `link_walk.hpp` for `FolderEntry`. `read_cache_if_present` stays as a thin wrapper for callers that don't care where the file would go. Adding O_EXCL inside `write_cache` would not be enough, because it still walks the path a second time.

`write_new_cache` writes relative to that folder descriptor and never replaces a file, probably by linking the temporary into place without overwrite. It returns `already_there` when it lost the race. In that case `compute_and_store` keeps the other file and returns its own computed id. When `place` holds an error, that error is reported under `kWriteCache`. `unopenable` will treat only ENOENT and EACCES as absent and pass other errors through. The read can try `openat2` with RESOLVE_NO_SYMLINKS first and fall back to the hand walk when that fails.

Tests should cover these cases:
- A file created between the lookup and the write is kept.
- The write lands in the folder the read looked in.
- A refused link still fails the write with EACCES and leaves the target untouched.
- Denying `openat2` through seccomp gives the same results as the hand walk.
- Running out of descriptors surfaces as a read error.